Backup kind detection can treat a symbolic link entry as a marker if its name matches a marker such as zvpat.adt. Links are never restored, so such an entry should mark nothing. An archive whose only marker-named entry is a link should report kind 0.

In Archive::extractAll, checkSupported already skips any item with item.link set. I am also exempting directories there, since nothing of theirs is read. The kind check that TestBackupKind exercises probably still matches marker names across all items regardless of the link flag. So a Unix symlink stored under a marker name would change the detected kind even though restoring never writes it. I want the kind logic to skip link items, as extraction does, rather than reject the archive. Refusing would be stricter than needed, because the link is simply ignored on restore. Directories named like a marker may deserve the same treatment, but that still needs a look.

The test should build the zip directly with Python's zipfile. That lets me set create_system to 3 and put S_IFLNK with mode 0o777 into the high bits of external_attr, with '/etc/passwd' as the link target. I then assert that TestBackupKind on that file, with an empty second argument, returns 0 rather than a marker kind.